The SM2 sources wrap long declarations and line up trailing comments in different ways from file to file. Prototypes in the internal header break across lines even where they would fit. Bring the code into one consistent format, so that diffs stay small and reviews look only at real changes.

In the header, the declarations of EccPoint_mult and EccPoint_mult_public2 are each broken over two lines, with the parameters aligned under the open paren. The definitions and helpers in the other sources are wrapped the same way: ladder, coz_sum, point_cswap, ecc_make_key and the curve constant tables. The trailing comments are hand-aligned. All of this reads as an older, narrower column limit. Running the formatter over the whole set at a wider limit joins each of these onto one line. Only signatures and initializers still too long stay wrapped, such as coz_sum, ecdh_shared_secret and curve_G. Doing this by hand would leave stray cases behind.

Nothing in semantics changes. Parameter order, types and the const qualifiers must come out exactly as before. The header prototypes must still match their definitions. The curve_abG_bytes table sits inside clang-format off and stays untouched. A test only needs to confirm the build and the existing SM2 vectors give the same results, and that running the formatter again makes no further changes.